Running the batch program with `--version` prints only the program name and version, with no maker contact details. Users of the command-line tool should see the same maker information as the GUI's About screen, and both should come from one place so they cannot drift apart.

Right now the Version action in main prints a single line made from QCoreApplication::applicationName(), a space and applicationVersion() through cli::printLine. The maker email, site and donation page are literal strings inside TfrmPrincipal, so the batch tool can't reach them without pulling in GUI code. I'll move those strings into a shared ProgramInfo unit and give it a versionText(name) helper that builds the whole block. The GUI accessors will just forward to it, and main will write that text with std::fputs. The helper will carry its own newlines, so I won't use printLine. I'm passing applicationName in rather than hard-coding it, so the name stays whatever the application sets.

The test must keep the first line exact: "trajetix-batch " TRAJETIX_VERSION plus a newline. Scripts may parse that line, so it has to stay byte-stable. The test should also check that the output contains ProgramInfo::makerEmail(), without freezing the rest of the layout.